The menu screens' kit interface carries five loose entry points for what runs behind the menus: drawing the lights again on top, drawing the ticker, creating the background race, killing that race, and rebuilding the ticker's greeting. The form implements them all itself. I want that backdrop to be one thing of its own that the screens reach through the kit. The kit should shrink, and the backdrop should be testable and understandable apart from the form.

Today TScreenKit declares DrawMenuLights, DrawTicker, CreateMenuBackground, KillMenuRace and RebuildTicker as separate virtuals. TForm1 implements them and holds the state behind them: an array of three TLight pointers, a TRunningString ticker, and a TickerFacts helper. Most menu screens call the draw pair near the end of their frame; name entry draws only the lights, and the car selection draws only the ticker. The intro, leave-race and results screens call CreateMenuBackground, and name entry calls RebuildTicker when it leaves. The backdrop is really one thing with its own state, but it is spread across the kit interface and the form. I plan to gather it into a TMenuBackdrop class that TForm1 owns by value, built with the form as its TScreenKit. The kit then exposes a single Backdrop() accessor. I'm choosing this over keeping forwarding methods on the kit, because forwarders would leave the interface just as wide.

In the header I forward-declare TMenuBackdrop, swap the five virtuals for Backdrop(), and reword the comments. SpriteContext stays on the kit. Callers change to Backdrop().DrawLights(), DrawTicker(), Create() and RebuildTicker(), and each of them now needs the MenuBackdrop header. Order matters in two places. The selection screen must still draw the ticker before the lights when a track is being chosen. The backdrop member is built from *this during the form's construction, so its constructor should only store the reference. Tests should check that Create() brings up the demonstration race and lights, that RebuildTicker picks up a changed player name, and that the race-start path still clears the menu race. Whatever replaces KillMenuRace inside the form probably still needs a look.